This file does not match the project's formatting style. A closing namespace comment uses two spaces before the slashes instead of one. The `total` computation in Calc_Circular_Mask is wrapped at the minus operator instead of after the assignment. The file should be brought into line with the formatter so that later edits do not carry unrelated whitespace noise.

Calc_Circular_Mask returns early when mask is null. It reads the gworld bounds and computes `total` as the bleed-extended horizontal span of spec.bbox. It then bails if the width or height is non-positive or if total is not greater than zero. The logic is fine. The only problems are layout: the anonymous namespace closer has two spaces before its comment, and the `total` expression breaks mid-expression at the minus operator. Both look like what a formatter would flag, probably clang-format with a single space before trailing comments and a wider column limit.

I only change whitespace and line breaks. The expression, its operand order, the double conversions and the early-return condition stay exactly as they are, so behaviour cannot change. I keep Ramp and the rest of the function as they are. Existing tests of the mask output should pass unchanged. The main thing to check is that the formatter leaves the file stable on a re-run.